When the user exits and declines to save, the journal file is removed, but a record that still arrives while the program is shutting down starts a new journal file. On the next start that file is recovered as if it were a real recording. Records that come after the program has begun ending should not be journalled.

Today programEnding() just calls tableCleared(). When the records were saved or given up, that deletes the file and forgets the recording. After that the journal is back in its idle state. If append() then sees a row of 1 or more, the header is empty and the record name differs, so it treats the record as a new recording and opens a fresh file. Nothing tells it the program is on its way out. The leftover file is then offered for recovery at the next start, which is wrong after the user declined the save.

I'll keep a flag in RecordingJournal that programEnding() sets after it calls tableCleared(), and have append() return early when that flag is set, next to the existing row < 1 check. Closing the door at append() covers every late record, whatever path it comes from. Trying to stop records at their source would be harder to get complete. The comment on programEnding() should explain why late records are dropped. The test should cover the case of declining at Exit, then programEnding(), then one more record, and expect that no journal file exists afterwards.